Whether generated text is written is currently decided by a set of skip flags that the output layer owns and reads, so script-level reasons for leaving a block out leak into the output code. The output side should only need to know whether writing is on or off.

Today the output session owns a SkipFlags object, and it hands it by reference to OutputMachinery and LinkRecords. The Dispatcher keeps a reference to it too. Flags 0 to 4 (an excluded SIMUL branch, a false IF, a service, test or family left out by the selection options) switch output off. Flag 5 pauses link records and the closing half of an element while variable_statement runs parse_variable_statement. Those reasons are front-end knowledge. I move SkipFlags beside the statement handlers and let the Dispatcher own it by value, built over session.output(). OutputMachinery gets a plain enabled flag with enabled() and set_enabled(), and output_enabled() reads that. LinkRecords loses its flags parameter. I keep a bool instead of forwarding the flag set, so the output layer holds no list of skip reasons.

Dropping the variable_analysis pause changes behaviour. It is only right if analysing a variable statement no longer writes records or element halves on its own. That needs a check, including how numbered records are handed out. The header comments need rewording, and the stub test now toggles output directly. A test should show that a stub defined while output is off is not emitted, and one defined after output is turned back on is.